The deadline tests are split in two. One test covers how withDeadline returns a value, passes on the body's own error, or stops the body at the limit. A second, separate test covers a body that ignores the stop. Both describe one contract, so they should be a single test whose name says the error arrives only once the body has returned. The aim is to keep the test suite compact and easy to read.

Today, ReturnsTheBodysValueOrItsOwnErrorOrStopsItAtTheLimit checks three things. A plain body's value comes back. The body's own runtime_error is passed through. A body like untilStopped is cut off with DeadlineExceeded, and the message text is checked, for example "HTTPS /applist did not finish within 0 s". WaitsForABodyThatIgnoresTheStop then runs a slow body that sleeps 200ms under a 0.01 s deadline. It expects DeadlineExceeded, and expects bodyEnded to already be true when the throw arrives. That second case is really the last clause of the same guarantee: stopping at the limit still means waiting for the body to return. Nearby suites are being merged in the same way, so I fold this one in too. I rename the first test to end in OnceItHasReturned and move the slow-body block into it.

The assertions stay exactly the same, so the checks do not get weaker. The slow body, the 0.01 s limit, and the bodyEnded check after the throw all remain. I turn the trailing comment on bodyEnded into a lead-in comment before the block, which explains why the check matters. Nothing outside this file depends on the old test names, apart from any filters that someone may run by name. Those are probably worth a quick check.